The fuzz harness sources, including the shared fuzz support header, do not follow the project's formatting conventions. Their include order, line lengths and switch-case layout differ from the rest of the codebase. They should be brought in line so formatting checks pass and future edits produce clean, minimal diffs.

In this support header, the system header sys/mman.h sits at the top of the block, next to unistd.h, ahead of the standard C++ headers. The signature of Check also runs past the line width the formatter enforces. The harnesses that call Check have similar problems: long single-line loops and Check calls, a switch whose case labels are indented and sometimes share a line with their body, and a keyword array whose columns are not aligned. Other files, such as the main frame source, have unsorted project includes. Probably these files were never run through the formatter.

The fix is purely mechanical. I'll reformat to the configured style rather than restyle by hand. That means sorting includes into groups and wrapping at the column limit, with parameters continuing under the open paren. It also means case labels sit flush with the switch and each body goes on its own line. Behaviour must not change. Check keeps its __builtin_FILE and __builtin_LINE defaults, so the reported location is still the caller's. Building the fuzzers and running the format check is enough to confirm the change.